A masked password field should show one asterisk per byte, but long fields come out short because the asterisks go through a small fixed line buffer. The count must be exact at any length, and other secrets, such as password parameters, should be masked the same way.

Today WriteRowMasked checks whether the field holds anything other than blanks and zero bytes. If it does, it appends one '*' per byte into a LineWriter over a buffer of FieldPrefixWidth + 64 characters, then hands the text to ShowFieldText. Once the field is longer than that buffer can hold, the asterisks probably get cut off, so the count no longer matches the field's size. A bigger buffer would only move the limit. Other places that trace secrets would also have to copy this loop.

Instead I'll add a shared helper next to ShowFieldValueStringFixed. It writes the prefix on its own line buffer, then the asterisks in 64-byte pieces through WriteTraceDataLength, then a line feed, and never writes the bytes themselves. It takes an int64 length and treats null data or a non-positive length as empty. I still need to confirm that ShowFieldText ends with the same line feed, so the output doesn't change. Tests should cover all-blank and zero fields (prefix only), and lengths of 64, 65 and well beyond, checking that the count is exact.